The golden digests for the campaign win test and the computer-player runs still take in per-machine looks: the view, weather particles, corpse ages, the shown path. So how many ticks and frames a run takes can shift them. They should cover only the shared state peers compare at each end of turn, plus the random states.

Today GameDigest folds TestSupport::StateDigest over the scenario's stored bytes, and that includes the looks that frames move on. The campaign-win test's comment says so: "its stored bytes and random states, the looks the frames move on set alike". The trouble is that looks like the view, weather particles, corpses' ages and the shown path belong to each machine. They change with frame pacing rather than with the game, so a golden digest taken over them pins timing instead of rules. The game probably already computes a shared-state digest for its end-of-turn peer check. I'd use GameData::StateDigest from the scenario code rather than keep the test-only copy and mask more fields there. That way the tests check exactly what peers check, and the two definitions can't drift apart.

Every stored digest then has to change with it. That means StoredDigest in the campaign-win test and the three goldens in the computer-games test. The comments need rewording too, including the note that level 2 is seeded from the clock as it starts. Any other test that includes tests/support/StateDigest.h directly needs a look, since GameDigest no longer pulls it in. The tests should show that the digest stays stable no matter how many frames are drawn.